The config text reader only looks at the first 260 bytes of a config file. Any setting after that point, such as a PORT1 entry placed after a long comment or padding, is silently ignored, so configs that look correct do nothing. The reader should take in the whole file, so every entry is honoured wherever it sits, while the existing parsing behaviour stays the same.

Right now `CConfigText::Read` stops at `kConfigReadBytes`. The test `ReadsOnlyTheFirst260Bytes` pins that limit: a file with that many spaces followed by `PORT1: U-BLOX` reads back exactly `kConfigReadBytes` bytes, `Text()` has the same size, and `Getstring` finds no `PORT1:`. A second test, `FullBufferWithoutTerminatorEndsAtTheBytesRead`, pins what happens when the value sits right at the end of a full, unterminated buffer. Only the first test describes the truncation itself; the second uses a file exactly `kConfigReadBytes` long, so nothing in it is cut off. I want to remove the cap instead of raising it, because any larger fixed size still drops whatever comes after it. The read logic and probably `kConfigReadBytes` change in the other files, and every remaining use of that constant needs checking.

Once whole files are read, the first test asserts behaviour that no longer exists, and the second is tied to the size of the old cap, so I drop them. The remaining tests, such as `TextStopsAtAZeroByte`, keep covering how `Text()` ends. A good replacement test puts an entry after more than 260 bytes of padding and expects `Getstring` to find it. It should also keep checking that a value at the very end of the file, with no line terminator, still parses and that the returned pointer ends at the end of the text.